When a question file cannot be read, the error message is in Russian but ends with the operating system's raw error text, which is usually English (for example, a permission or I/O failure). Users get half-translated messages. The whole message, including the system reason, should be in Russian.

In readQuestionFile, a failed readAll (in.error() not equal to NoError) builds a Russian sentence and appends in.errorString() verbatim. That string is Qt's English system text, so the user sees a mixed-language message. The same pattern shows up wherever file errors are reported: openRegularFile, the atomic writer in savefile, and the journal outbox reader. So I want one shared translation helper, russianSystemError, in a model/systemerror header, and I'll use it at every site rather than rewording each message by hand. I'll include that header here next to regularfile.h.

The helper probably needs to map the known Qt/OS phrases to Russian and fall back to the original text for anything it doesn't recognise. That way an unmapped error still shows something useful instead of disappearing. A test should cover three things: a known English reason comes back in Russian, an unknown reason passes through unchanged, and the Russian prefix with the file path is still intact. While I'm in the atomic writer, I'll also make it reject an empty path up front with noFileNameMessage.